After a run, the source list shows each book's status, but a row offers nothing more. When a book fails there is no easy way to read the full reason. When a book converts, the user has to find the EPUB's folder by hand. A row's right-click menu should offer "Why did it fail?" for a failed book, showing "'book.azw' could not be converted:" followed by the reason. For a finished book it should offer "Open the EPUB's folder", opening that folder rather than the EPUB itself. A book not yet converted, or one whose status a new run has cleared, should get no entries.

Today the source list test builds the window from the scripted prompts alone. The list model and the header go by their C-prefixed names. The window's constructor is changing. It now takes the engine it runs as well as the prompts, and the list model and check header drop the C prefix, so this test has to follow. It gets a real engine member, passes it to the window, and moves every use of the old names to the new ones. None of that changes what the existing cases check.

What is missing is a row's context menu. The model already holds each row's path. It probably also holds the reason a conversion failed and where the EPUB was written. Nothing turns that into anything the user can act on. I want two entries. "Why did it fail?" shows the reason through the prompts' inform box, worded as "'book.azw' could not be converted:" with the reason on the next line. "Open the EPUB's folder" opens the parent folder of the target through the prompts' URL opening.

I'd rather not build the menu with the decisions buried in the view's slot. Instead the model answers one query for a row: a list of actions, each with its text, an explanation to show, and a path to open. The view then only turns those into menu entries. A test can check the query directly, without popping a menu. The explanation text gets its own accessor, because a double click on a failed row should probably show the same words, and one source keeps the two from drifting. The query must return nothing for a row index that does not exist.

The edge cases are worth pinning. A row with neither a reason nor a target offers nothing, so no menu appears. The folder to open is the target's parent, not the EPUB. A path with a space in a folder name has to survive as a local-file URL. An EPUB directly in the root must open "/" and not an empty path. Clearing statuses for a new run has to drop the reason and the target too. Otherwise a row would still offer to explain a failure or open a folder from a run that is over.

The test is data-driven over those cases. For each one it adds a book, sets the reason and target, and optionally clears statuses. It then compares the texts, the joined explanations and the joined paths against the expected values, and checks that row 1 offers nothing. Then it drives the real menu. For each expected entry it emits the list's customContextMenuRequested at the centre of row 0. A zero-delay timer catches the active popup, records its action texts, triggers the entry and closes the menu. Finally it checks that the prompts logged exactly one "inform:" line when there was an explanation, and opened exactly the one folder URL when there was one.

For that to work, the list's context menu policy has to be custom and connected in the window. The prompts interface needs a URL-opening call the scripted prompts record. I still need to look at whether that recording already exists in the scripted prompts or has to be added.